Exporting a phonebook to a file writes straight over the target, so a failed or interrupted write can leave a truncated or empty file where a good one was. Export should replace the file all-or-nothing, and the failure message should say why the write failed.

Today RunPhonebookExport opens request.outputPath with an ofstream using trunc, streams the text, closes it, and checks the stream state. The truncation happens before any bytes land. A disk-full error or a crash midway therefore destroys the previous export and leaves partial content. On failure the only message is "cannot write <path>", with no reason. I want the write to go through the project's platform::SaveFileSafely helper instead. I assume it writes elsewhere and swaps the file in, so a failure leaves the old file untouched; that is worth confirming. It returns an errno-style code, which I can pass through std::strerror for the message. That means adding <cstring> and the platform/safe_save.h include.

The helper takes a byte span, so I take text.str() into a local string once and reinterpret its data as uint8_t. The stdout path ("-" or empty output) stays as it is. I'm still mapping failures to kExitFileError. A test should export to an unwritable location and check two things: the exit code is still kExitFileError, and the message includes a reason after the path. A second test should check that a good export replaces existing content in full.